The header's account of the G00 repacking call says only how pixels outside every part are handled. Callers also need to know two things. First, what happens when the new picture is fully opaque. Second, how much work a damaged original can cause when it announces a huge decompressed length. Both should be defined and documented.

The repacking call keeps the original G00's bytes and replaces only the parts' pixels. Its comment says only that pixels no part holds fail as TAVIMORE_PIXELS_OUTSIDE unless TAVIMORE_OUTSIDE_DROPPED is chosen. It says nothing about alpha. A picture with alpha 255 everywhere most likely comes from a source that has no alpha at all, so writing that 255 over the parts' real alpha would destroy it. I want that case to mean "colours only, keep the original's alpha", and the comment should promise it.

The second point is cost. The original's header announces a decompressed length, and sizing work from it lets a damaged file demand far more than it holds. I would rather bound the work by the picture and by the stream actually present. A part that would store pixels far beyond what that stream holds then gets reported as TAVIMORE_DAMAGED_PARTS, not worked through. This fits the pixbuf loader, which probably maps TAVIMORE_DAMAGED_PARTS to a corrupt-image error.

The implementation behind this call still needs checking so that it matches the comment. Tests should pin down three things:
- An all-255 picture leaves the original's alpha bytes untouched.
- A picture with any alpha below 255 writes its alpha.
- A small original that claims a huge length fails with TAVIMORE_DAMAGED_PARTS and allocates nothing large.